The launcher tests can only call RunAppointedApplication with a single string argument, through their own fixture code. Other tests need to call it with arbitrary arguments, including doubles, booleans and nulls, while a user closes every box. The call-and-watch logic should be shared and not duplicated.

Right now the Launcher fixture's Run builds a DialogWatcher, calls RunAppointedApplication through Browser::Get().CallMethod with one string argument, and expects the call to succeed and leave the sentinel result untouched. It then filters the watched boxes down to the plug-in's failure boxes. That logic is private to this fixture, and the argument builder offers only Int, Void, strings and objects. So a test of wrong-typed or missing arguments would have to copy the whole sequence.

I'll move the watcher, call and sentinel checks into a shared helper that takes an NPObject and an Arguments and returns every box seen, in order. Run stays a thin wrapper that still passes the narrowed text and applies FailureBoxes, so existing tests behave as before. Filtering stays with the caller because some callers may want all boxes. Beside this, Arguments gains Double, Bool and Null. All variants are zeroed before their type is set so no stray bytes leak into the plug-in. CallForText gets an optional args parameter that defaults to none, so current callers don't change. Tests should pin down that Run still returns only the plug-in's failure boxes.